On the scanning page, if I press Stop and then Next right away, the wizard can move to the results page while the stopped scan thread is still working, for example while it hashes a large running program during the process scan. The results page then reads a found list that the thread may still change. The list can come out incomplete or be altered after it is shown. Next after Stop should show the results only once the scan thread has really ended, so the list they are built from is whole and stays fixed.

Stop probably only sets a stop request, and the scan thread reaches it at its next check. A file that takes a long time to hash delays that check. Next, pressed just after Stop, probably leaves the scanning page as soon as the state allows and builds the results page from TheFoundList() at once. That gives two threads on one list with no ordering between them. The fix belongs in the scanning page and frame code that handle Next: before the results page reads the list, the stopped thread must have ended. I still need to look at how ScanThread() is reset and where Next is handled to put the wait in the right place.

I prefer waiting for the thread to end over copying the list under a lock. A snapshot would still show the results while the thread keeps running in the background, and anything the results page does next, such as removing items, would race with it too. Once the thread has ended, there is a single owner of the found list again. Since Stop has already been asked, the wait is bounded by one item's hashing.

The hard part is testing the window in which this happens. I need a process scan that is slow on one item. I copy the sleeper helper into its own temp folder under a new name and pad the executable with 160 chunks of 1 MiB of filler. Bytes after the image are not loaded, so the program still runs while the hash takes noticeably longer. A small fixture starts the copy, and on teardown it kills the process, waits for it to exit, and deletes the file and folder. The threat database holds one section-B item with that file name, so the process scan has a real finding to add late.

The flow chooses Custom and runs a quick custom scan of the program's folder. It unchecks the fast option so no registry work is done and checks memory so processes are scanned. The test must not press Stop too early. If it stops before the process scan begins, there is nothing to wait for. If it waits too long, the scan ends by itself with the finding. So it polls the processes-processed counter on the scanning page until it leaves "0" or the state changes, bounded by kTimeout. Only if the frame is still in state 1 does it press Stop and then Next at once, and it records that this happened. That guards against the test passing vacuously.

The test pins down four things. The stop path was taken. The frame reaches state 4. ScanThread() is null at the moment the results page shows. The found list size read then equals its size 500 ms later. Afterwards it clears the scan options, the found list and the threat database so later tests start clean.

To support this, the test file includes the found list, the Windows scan thread header and a shared engine test utility for scantest::DbBuilder. That builder probably needs to live in a shared test header rather than privately in the engine tests, which I will check when wiring up the build.